ExamInfoViewController opens the exam website screen through the global view-controller factory singleton. That hidden global makes the screen hard to test and ties it to process-wide state. It should get its collaborators from the app context it is given when it is built, as the other screens now do.

Right now ExamInfoViewController's header declares no constructor and holds only its two buttons. Its openSite reaches out to VDViewControllerFactory::shareFactory() to instantiate ExamWebSiteViewController. Many screens, such as InformViewController, RegistViewController1 and TestResultViewController, are also being given an app context. Each of them takes a shared AppContext through an explicit constructor and stores it in a context_ member. I'll follow that pattern here rather than inject only the factory, so every screen has one consistent dependency.

In the header I forward-declare AppContext instead of including it, which keeps compile coupling low. The .cpp includes app/AppContext.h and calls context_->factory(). The constructor is explicit and moves the pointer in. Whoever creates this controller, probably the factory's registration for "examinfo", must now pass a context. That call site still needs a look. A test should build the controller with a context whose factory returns a known controller and check that openSite uses it.